The concentration profile chart is still labelled in English: its title, axis titles, point marks and the warning about a maximum at the edge of the range. Everything else in the window is Japanese, so the chart should be too. That includes the SVG that `--plot` writes.

BuildProfilePlot currently builds English strings. The title is "Maximum C = … at R = … m", or it notes that no concentration in the range is above zero. The axis titles are "R (m)" and "C (ppb, ng/m3)", the marks are "max" and "receptor R = … m", and when the maximum falls on the first or last distance a line under the title says the peak may lie beyond. The header comment describes the title, the axis titles and the edge line, but not the marks. Since Qt's own dialogs are now being translated as well, the chart is one of the places that still shows English, and it should follow the window.

The layout, positions and anchors stay as they are. I only replace the strings with Japanese ones that keep the numbers and units: 最大濃度 C = … (R = … m), 風下距離 R (m), 濃度 C (ppb, ng/m3), 最大, 予測点 R = … m, and the line 最大は範囲の始め/終わり … さらに外に高い値があり得ます. The header comment needs to describe the new texts. The SVG test should check for the Japanese strings and confirm that the edge line and the receptor mark are absent when they do not apply. One thing still needs a look: whether the SVG writer and its font handle the CJK text well.